Stored-procedure calls across the forms code are built by pasting names and values into "EXEC …" strings. This file does it to find a table's search window, and callers open record windows by hand-assembling Mode/IdentityValue lists with magic numbers like 1 and 2. This is fragile and repeated. Procedure calls should pass named parameters. Callers should also have a clear, shared way to open a record for editing, or a blank one for adding, with optional extra start values.

OpenTableForm currently concatenates the table name into "EXEC usp_DB_Multiple_Records_Form_For_Table @DB_Table_Name = " via SQLString and hands it to GetSQLValue. I'll switch it to GetProcedureValue with a named DB_Table_Name argument, passing trimBlanks(tableName). Other call sites (drop-down button info, column widths, item-action details) are moving the same way, so this keeps them consistent. The empty/null result check and the AppError message stay as they are.

On the form side, OpenFormWithParams takes a flat QVariantList of alternating name/value pairs, and every caller prepends "Mode" plus a cast FormMode or a bare 1/2, and for edits also "IdentityValue". I'll add OpenRecordForEdit(windowName, identity, more) and OpenNewRecord(windowName, presets), both taking StartParameters name/value pairs. A file-local helper puts Mode first and flattens the rest, so Mode always leads, as it did before. Edit puts IdentityValue ahead of the extra pairs, preserving the old ordering used by zListView's PositionX/PositionY. OpenNewRecord passes identity 0, so it still goes through LoadFormByName. I'm keeping OpenFormWithParams instead of replacing it, since the picker code and others may still use the raw list. A test should check that the flattened list starts with Mode and its int value, then IdentityValue for edits, then the extras in order. It should also check that an empty table-name lookup still throws.